The calendars code keeps its own record of one event on one day, with its own ordering rule. The view layer has an equivalent day-event record. Keeping two copies risks the two drifting apart. Calendar occurrences should be the view's day events, with one ordering for every list of a day.

Right now the calendars namespace defines its own Occurrence struct: a kyotu1::ClockDate day, an optional start_minute counted from local midnight, a title and a calendar name, with a defaulted equality. It also has a comes_before function. That function orders by day, then puts all-day events ahead of timed ones, then sorts by start minute, title and calendar, using a tuple key. The view evidently needs the same record, and probably already has it as kyotu1::DayEvent in view/day_events.h. Two structs with the same fields would force a conversion at the boundary and let their orderings disagree.

So I make Occurrence an alias of kyotu1::DayEvent and drop the local struct and comes_before, along with the <tuple> include in the source. The alias keeps the existing spellings of Occurrence working. I still need to check that DayEvent has the same fields and meanings, including the empty start_minute on days a timed event only runs through. I also need to check that it has equality and an ordering that still puts all-day events first. Every caller of comes_before has to switch to that ordering. A test should show that a multi-day timed event and an all-day event on one day sort all-day first, then by time, title and calendar.